Screens often show the same line of text more than once: a name in a header and again in a list, a label repeated across rows. Today every one of those regions is prepared and handed to the recognition engine separately, even when its pixels are exactly the same as a region already read. That is wasted engine time on every capture. A line that is pixel-for-pixel the same as an earlier one should be read once, and its result placed at the later position. A line that differs in any way must still be read on its own: one changed letter, another background, or a blank painted into it.

Right now ScreenTextRegions::find returns the regions, and each one goes through prepare and then the engine. Nothing notices that two regions are identical. The prepared picture depends only on the crop's pixels, the text height, whether the region lies on a picture, and any blanks that get painted into it. So two regions whose crops match byte for byte, with the same textHeight and onPicture and no blank touching either crop, would produce the same reading. The engine is the expensive step, which is also why the vertical rule search now runs in parallel with the horizontal one.

I'll add a repeats pass. It returns, for each region, the index of an earlier identical region, or -1. I'll factor the crop out into a cropArea helper so that the crop compared here is exactly the crop prepare uses. Comparing every pair of crops would be quadratic in memcmp. Instead I bucket the crops by width, height, text height, onPicture and a weighted channel sum, and memcmp only inside a bucket. A region whose crop meets any blank is skipped entirely, because the blank changes its prepared picture. Empty crops are skipped too. Regions that do not repeat an earlier one become new originals in their bucket. repeatOffset gives the shift between the two crops' top-left corners, so the boxes read from the original can be moved onto the repeat. The caller in the recognizer will have to use these results; that wiring still needs to be done.

The test draws "Ada Whitlock" several times on a white image. A plain second copy must map to the first, with an offset of exactly (300, 40). Three copies must stay -1: one with a single letter changed, one on a tinted fill, and one crossed by a blank. The first copy must also stay -1.